When a group mixes rows that have marks with rows that have none, the LaTeX output grows with the square of the number of rows. Each row without marks writes out the first column of every row with marks again. Documents with many such rows become huge. The output should grow only in proportion to the number of rows.

The writer's copy of rows without marks apparently re-emits the first column of every row with marks each time it handles one such row. That makes the work and the output quadratic in the number of rows. I still need to look at the writer code and confirm the exact loop. The likely fix is to build the shared part once and reuse it, or to write only the row's own part, instead of rebuilding it per row. Output for small groups should stay the same, and the existing test RowsWithoutMarksKeepTheirWidth has to keep passing. That test checks closer positions against rowEnd within 0.05.

I want a test that measures growth rather than exact text, so it survives later formatting changes. It builds groups of 50, 100, 200, 400 and 800 pairs. Each pair is a Bg row with a right-aligned relation "=" between "x" and "y", followed by a Bg row holding only "pqr". The test records WriteDocumentLatex().size() for each group and requires each size to be at most 2.1 times the previous one. Doubling the pairs should then roughly double the bytes, while quadratic growth would come near four times. It prints the sizes with printf, which needs cstdio, so failures are easy to read.